The twenty-column journal INSERT, together with its binding of the debit and credit sides, is written out twice. One copy is in the ledger's AddJournal and the other is in the benchmark generator's WriteJournal. If a journal column is added or changed, both copies have to be edited in the same way. If they drift apart, the generator stops producing ledgers that look like real ones. There should be one shared way to write a journal row, used by both places, with no change to what gets stored.

AddJournal works out the next entry number and then prepares a one-off SqlStatement that holds the full column list. It binds dataset, entry number, date, slot, the closing flag (as 1 or 0) and the description. It then loops over the debit and credit sides to bind seven fields each: account, department, amount, tax, category, rate and businessType. The generator has the same SQL and the same binding loop, except that it prepares the statement once and calls Reset before each row. I am moving the statement and the binding into a small shared type, JournalInsert, held in its own header. It prepares in its constructor, reports ok() and error(), and takes a whole row in Add(). This suits the generator's reuse-per-row pattern as well as AddJournal's single insert. A free function would have to re-prepare the statement on every call and would throw away the benefit the generator gets from keeping one prepared statement.

Error reporting changes form. AddJournal used Finish with "journal entry refused". Now it builds "journal entry refused: " plus insert.error() and returns false. AddJournal does not check ok() separately, so Add itself has to fail cleanly when preparation failed. The generator no longer needs the sqlite3.h include. It reports a failed prepare with the text "cannot prepare the journal insert" and the insert's own error appended. A test should insert through AddJournal and read back every column of both sides, closing stored as 0/1, and the entry number. It should also check that a refused insert returns false with the prefixed message, and that repeated Add calls on one instance write distinct rows.